A large music library keeps one file path per song in memory, and that path is stored as UTF-16 text. Since nearly all paths are ASCII, this wastes memory: the header comment puts it at about 8 MB at 100,000 songs. Paths should be held more compactly. Callers such as the song list model still need to get the path text where they read it.

The song list model reads `url.path` as a QString member in several places. `followCurrent` compares it with `m_currentPath`, `rowsOf` scans rows for a matching path, and `data` returns it for `PathRole`. `data` also compares it for `CurrentRole` and looks it up in `m_likes` for `LikedRole`. Once `FileUrl` holds the path as UTF-8 bytes, that member no longer exists. Each of these reads has to call `path()` instead, and `path()` decodes the text when it is asked for. In this model I keep the comparisons in QString form. `m_currentPath` and the likes set are keyed by QString text, so decoding here is the smallest change.

The cost is that `rowsOf` now decodes one path per row on every call. That is probably fine for now, but it is worth a look if profiling shows it as hot. I could compare against bytes instead, but that would mean changing `m_currentPath` and `m_likes` too, and the memory gain comes from the stored songs, not from this model. A test should check that non-ASCII paths still match in `rowsOf` and in `CurrentRole` and `LikedRole` after the round trip through UTF-8.